The exam window and the code that drives a sitting still use opaque names. There is a window class called TForm4 and a notice called TForm7. Session handlers are called RzBitBtn1Click, RzBitBtn5Click and FormActivate, object names look like "Form4" and "Timer1", and labels are picked by bare numbers such as label(9). Reading or changing the exam flow means cross-checking a comment to learn which number is which label or which button a handler belongs to. I want every name in the exam window and sitting to say what it is, with behaviour unchanged.

Today ExamSitting is built on a TForm4 and wires its signals to session methods named after form-designer controls. Previous, next and submit go to RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click. An answer-sheet cell goes to RzBitBtn5Click with its caption, and the first activation goes to FormActivate unless there is a sitting to resume. Labels are reached through label(int). The header comment is the only key: 1 is "已答", 2 is "在答", 5 is "/" plus the total, 6 is the answered count and 9 is the remaining minutes. minutesLeft parses label 9's text with toInt, and showMinutes writes the number back into it as text.

Nothing here is broken. The problem is that the names carry no meaning. Someone reading showSubmitted cannot tell that it relabels the answered and current legends to "答对" and "答错" without the comment. A typo in a label number compiles and fails silently at run time.

I'll rename the window to ExamWindow and the notice to DrawingNotice. Its slots become activateOnce, openCalculator and countDownMinute. The session methods become start, openCell, previousQuestion, nextQuestion and submitPaper. For labels I'm choosing a scoped ExamWindow::Label enum over one accessor per label. That keeps a single lookup that tests can still use, for example to read the MinutesLeft label, and it turns a wrong index into a compile error.

The remaining minutes get more than an enum value. The value is read and written as a number, so ExamWindow::minutesLeft and setMinutesLeft keep the text conversion in one place, and the sitting stops parsing label text itself. I still need to check that the new accessors read and write the same label as before and keep toInt's behaviour. The timeout handler passes minutesLeft() to minutePassed, and showMinutes stops the clock when minutes <= 0, so the value it returns must not change.

The renaming reaches well beyond this file. The header and constructor of the window change, and so do the object names set in its constructor and builders. Those include "Form4" becoming "examWindow", "Timer1", "Panel1" and "Panel2", and the picture buttons' names. BankConnection also receives the window name as a string, so that changes too. The session class needs its methods renamed, and the practice window's FormShow and FormActivate callers need updating. The entry tests find widgets by object name through ModalScript and click(). "Form6", "Form2", "Form3" and the button names like "RzBitBtn1" and "SpeedButton1" in those scripts must follow the windows' new object names. A stale string there probably makes a test hang waiting for a modal rather than fail cleanly, so I'll search for every old name. The comment explaining label numbers in the header goes away once the enum documents itself.

The tests should pin the behaviour down as unchanged. Walking the whole chain through its buttons should still reach the exam window by its new object name. The clock label should read the starting minutes, and previous, next and submit should still reach their session actions. After submitting, the two legends should read "答对" and "答错". The progress bar range should still be at least 0 to 1 when there are no rows, and the total label should show "/" followed by the row count.